When a tag fails to load from a file, or fails to be removed from one, the caller gets a bare result code such as "cannot open" or "I/O error" and nothing more. Users cannot tell whether the file was missing, access was denied, the disk was full, or the name pointed at a FIFO or directory. A removal that fails part way through moving data also leaves no record that the file was already changed. The tag object should keep the system's reason for the last failed load or removal, so that the interface can show the user a message that means something.

Right now LoadFromFile calls a local OpenRegularFile helper that returns only a bool. It opens with O_NONBLOCK so a FIFO cannot block, uses fstat to turn away anything that is not a regular file, and folds every failure into loCannotOpen. A negative file.size() becomes loIoError with the errno dropped. In LoadFromSource, the catch for EInOutError throws the exception's errno away. The removal path has a similar check of its own. I want one shared OpenRegularFile next to FileHandle that returns 0, the errno, or kErrNotRegularFile, and takes the open flags from the caller. The loader then uses that shared version and removes its local copy along with the sys/stat.h include that only the copy needed.

In this file, LoadFromFile sets LastErrno to 0 at entry and stores the value OpenRegularFile returns. A negative size is turned into its errno, since size() reports failure as a negated errno. The EInOutError catch records e.Errno. EReadError does not touch LastErrno, because the header comment says a short read counts as a content failure and leaves LastErrno at 0. LoadFromBytes also clears LastErrno, so a value from an earlier file load cannot hang on after a memory load. loOffsetBeyondFile is a content failure too and keeps LastErrno at 0. I considered putting the errno into the result word, but that word is already a set of outcome and warning bits, and a separate field keeps it unchanged.

Tests should check these cases. A missing path gives loCannotOpen with LastErrno equal to ENOENT. A FIFO or a directory gives loCannotOpen with kErrNotRegularFile, and the FIFO open does not hang. An unreadable file gives EACCES. A successful load after a failed one resets LastErrno to 0. A truncated tag that raises EReadError leaves LastErrno at 0. LoadFromBytes always leaves LastErrno at 0. RemoveTag will probably need matching tests for LastErrno and RemovePartlyDone.